A JPEG that breaks off partway and is then closed with an end marker, as partial downloads and recovered files often are, still opens. The missing part is filled in grey or black, the damaged picture passes for a good one, and the decoder prints a stream of warnings to the terminal. Files cut short without the marker are already refused silently as unreadable. Such files should be refused the same way, quietly. Clean photos whose only oddities are harmless, like the stray bytes before a marker that many cameras write, must keep opening. A badly truncated large JPEG should be refused before memory is spent filling in its missing part.

Today `loadWithVips` always asks libvips to fail on `VIPS_FAIL_ON_TRUNCATED`. In `decode`, the default branch reads the picture sequentially through `VipsRuntime::decodedHere`. That catches a file whose bytes simply stop. A JPEG that stops and then carries an end marker is a different case. libjpeg finds the marker, reports the missing scan data only as warnings, fills in the rest and hands back a whole image. The truncation level never trips, so the file decodes and the warnings reach the terminal.

The obvious fix is to raise the level to `VIPS_FAIL_ON_WARNING` everywhere, but the libraries warn about harmless things too. libjpeg in particular complains about extraneous bytes before a marker, which plenty of camera files contain. Refusing those would break good photos. So I want the strictness chosen per kind. JPEG and GIF get warning-level, since GIF reports garbled picture data only as a warning. Everything else keeps truncation-level. `loadWithVips` gains a `failOn` parameter that defaults to the current behaviour, so other callers are unaffected. The `load` lambda in `decode` takes the fail level instead of the access mode, because it was only ever called with sequential access.

For JPEG, a warning-level refusal is ambiguous, so after a `vips::VError` I look at the bytes myself with a separate damage check over the JPEG data. If it finds damage, I rethrow. If it doesn't, the warning was one of the harmless oddities, and I read the file again at truncation level. Running the check only after a refusal keeps clean files down to one decode and one pass over their bytes. The cost falls only on odd files. Non-JPEG kinds just rethrow.

There is a second cost. A huge JPEG whose data breaks off early would still be decoded into memory before the warning stops it, and that memory is mostly filler. Each 8×8 block needs at least two bits in a plainly coded file, so a file with fewer than one byte per 256 pixels can't hold a whole picture. When the byte count is below width times height over 256, I run the damage check before decoding and return `std::nullopt` if it confirms damage. The width and height come from `properties` and default to 0 when absent, so an unknown size never triggers this early path. The damage check still has to agree, so a genuinely tiny but valid file isn't refused on arithmetic alone. Progressive files may code more cheaply than the plain estimate, which is another reason not to rely on the size test by itself. A damaged file that passes the size test still stops at its first damaged rows during the sequential read, before most of the memory is touched.

Things to watch. `decodedHere` must be what surfaces the libvips error, so the catch has to wrap it and not just the lazy load. The retry at truncation level must not swallow real truncation. The rethrow must keep the existing path to `FileError`, so the picture is refused and not half shown. The warnings themselves must stay off the terminal, which I expect the runtime already handles, but that needs checking for the new warning level.

The damaged-file test should gain a case built from a half-length JPEG with the bytes FF D9 appended. It should expect `FileError` from `ImageFiles::loadFromData` and nothing printed to standard error, alongside the existing jpeg, png and dng cases. Ideally a JPEG with stray bytes before a marker should also be shown to still decode.